The Locate and Locate Next menu commands do nothing yet. Locate Next is even greyed out. Users need to search the open database for a record and then keep stepping to further matches. The two commands should be wired up and enabled like the other working commands.

Today TMain::runCommand is a chain of string comparisons that sends command names such as DoViewer and DoSortOrder to their handlers. kBuilt lists the command names that count as implemented. DoFind and DoFindNext are in neither place, so the Locate menu items fall through and stay disabled. The menu test expects MenuFindNext to be disabled. I'm adding both names to kBuilt so the menu logic treats them as live. I'm also adding two branches to runCommand that call the new DoFind and DoFindNext on the main window. They go in the same style as their neighbours, rather than in a separate dispatch table, to keep the one routing point.

The handlers themselves live elsewhere. A TMyLocateDialog member keeps the last locate for the session, and a private runLocate takes a request plus a fromStart flag, so Find Next can probably resume after the current record. Both handlers return bool, but runCommand can ignore the result. Find Next with no earlier locate is an edge case the handler still needs to deal with. I also need to check whether kNotInBrowse should include these commands. The menu test should flip MenuFindNext to enabled while keeping its "Locate &Next" caption and Ctrl+N shortcut.